Writing the GUI register images to the chip is coded inline in the clerk's guiToIc. It covers three write styles, a changes-only mode, the register entry encoding and all the error text. None of it can be exercised without the whole clerk and its service, so the write behaviour cannot be pinned down in isolation, and the entry encoding cannot be reused elsewhere. The write path should become a standalone piece that reports a failure message or success. guiToIc should only loop over maps and stop at the first failure. What the board receives and which messages users see must stay the same.

Right now guiToIc takes a reference to service->link and reads usb_link::addressWidth. For each map it copies the GUI image. In changes-only mode it first rejects a style outside 0..2 with ClerkText::undocumentedFlagsUntranslated(). It then compares the GUI image against the IC image and builds an entry list through the local appendEntry helper. The entry layout is an optional high address byte when width is not 1, then the low byte, then the value. The list is sent with writeRegisterList even when it is empty, so the board sees that the job ran. Otherwise it switches on style. Style 0 writes registers one by one, checking stopRequested after each. Style 1 sends a full entry list. Style 2 sends a writeBlock from address 0. Any other style yields ClerkText::undocumentedFlags().

The trouble is coupling. Every failure branch calls setResult directly, so the logic is tied to the clerk. The entry encoding sits in an anonymous namespace in this file. I want a small writer object built from the link and the stop flag. It would have one call for the changes-only path and one for the full write, and each returns a QString that is empty on success. guiToIc then only decides which call to make and passes any non-empty failure to setResult. The entry encoding moves to its own shared header, presumably registerentries.h, so the writer and any other list operation use the same layout. I am keeping the style switch inside the writer rather than splitting it into a virtual strategy per style. The styles share too little state for that to pay off, and one function keeps the message mapping in one place.

Several quirks have to carry over exactly. Styles 0 and 1 report ClerkText::interfaceError(), while style 2 and the changes list report linkFailure(link). An invalid style gives the untranslated text in changes-only mode and the translated text otherwise. Why they differ is unclear, but this refactor is not the place to change user-visible messages. Style 0 has to keep returning ClerkText::interrupted() when a stop arrives between single writes. The empty-list send in changes-only mode must survive. The entry count passed to writeRegisterList must stay entries.size() / (width + 1) for the changes list and count for the full list.

Other parts need work too. This file gets the chipwriter.h and registerentries.h includes, and the old helper goes from it. The new sources need adding to the project file. stopRequested must be passed by reference so the writer sees a stop raised mid-job.

Tests should run against a fake link. They should check the byte layout for address widths 1 and 2. They should check that the changes list holds only the differing registers, and that an unchanged image still sends an empty list. Each style should produce its own link call. There should be one case for each error message, including interruption during style 0 and out-of-range styles in both modes. A successful write should leave the returned string empty.